When a write to a shared file (the drawing queue, a shared settings file) waits for another process's lock, it can only wait blindly for a fixed time. A change made off the window's thread should be able to report who holds the lock and let the user give up the wait. A change the user gives up must surely not be made, and a change that has begun must be finished whole.

Today every locked write takes a bare `int waitMs`, all but one overload of `appendLines` defaulting to `FileLock::kWaitMs`. It travels from `appendLines` through `openLocked` into `lockOpenFile`. `changeFile`, `appendFile`, `spliceFile`, `changeProfile` and the `FileLock` constructors work the same way. A number can only say how long to wait. Nothing can be told who holds the lock, and nothing can cut the wait short. I am replacing the integer with a `LockWait` that carries the time plus optional callbacks: `givenUp`, `waitingFor` and `locked`. The `locked` check runs once the lock is held, so the give-up decision and the write happen in one step under the lock.

I am giving `LockWait` an implicit constructor from `int`, so existing callers that pass a time still compile. `FileLock::kWaitMs` will alias the new default. The declaration of this `appendLines` overload has no default, so it simply takes `const LockWait &`. Its body and `openLocked` only forward the wait. The real work is in the lock-taking code, which must poll `givenUp`, report the holder every second and return GivenUp. Tests should cover three things. A give-up during the wait ends with GivenUp and nothing written. When `locked` returns false, the lock is released and the file is unchanged. A plain integer still behaves as before.